A model saved to a serialised stream and loaded again can come back with children whose local position, rotation and scale differ from the saved ones. This happens when the model is scaled differently along each axis and the child is turned. The loaded child may look right at first, but it changes shape as soon as its model moves. Loading should give each child exactly the local pose it was saved with, so the loaded scene behaves like the original.

The stream stores a matrix per entity; the test's offset comment counts a 64-byte matrix after the header and class id. It looks as if loading rebuilds a child's local values by taking that global matrix and dividing out the parent's. That works for uniform parent scale. Under a scale like 1, 3, 0.5 with a rotation, the product of the parent's scale and the child's rotation carries shear, and a position-rotation-scale split of it is not unique. It cannot return the child's real local rotation and scale. The global matrix matches right after load, but once the parent moves and the child is recomposed from the wrong locals, it drifts. I still need to confirm this in the loader. The fix I want is for the loader to keep the local values that were saved rather than derive them. If the format holds only the global matrix, the local pose has to be written too, which is probably a format change. It needs a version bump or a compatible read path for older files, and the save side has to change with it.

The test should build the existing child model, give it an uneven scale and a rotation, and save and load it. It checks two things on the child. Its local position and scale must match within 1e-4 and its rotation within 1e-3. After both models move to the same position, every entry of the child's global matrix must match within 1e-4. That second step catches the drift that a check taken straight after loading would miss.